When hot interest starts after 31 December 1997 and the restart option is on, the computation still applies the 1997 stop and then the restart. For a start on 1 June 2000 with a restart on 1 January 2001, hot interest is therefore off until 2001. That understates interest, and nothing tells the user the restart made no sense.

The restart should only count after a real stop, meaning hot interest begun on or before 31 December 1997. In every other case the restart date should change nothing, and HotError should be raised. This rule should hold the same way in the tax stream, the penalty stream and penalty interest.

Today, in the normal stream, hot interest beginning 1 June 2000 with the restart option on and a restart on 1 January 2001 produces three cuts after 1999. The period from 1 January 1999 to 1 June 2000 is not hot. So is the period from 1 June 2000 to 1 January 2001. Only from 1 January 2001 to 31 December 2001 is the stream hot. The existing test documents this as "the stop at 31 Dec 1997 lies before the stream's start, so it only switches hot interest off." In effect, the 1997 stop is applied unconditionally, and the restart is what turns hot interest back on. HotError stays silent through all of this.

The cause is that the stop and the restart are treated as independent events. The intended rule is narrower. The 31 December 1997 stop only concerns hot interest that had already started on or before that date. A restart is meaningful only as the undoing of that stop, so it must also fall after it. Hot interest that starts in 2000 has nothing to stop and nothing to restart. It should simply run from its start date, and the stray restart should be reported through HotError, not acted on. I prefer this to keeping the restart as a second start date. That reading would quietly cut seven months of hot interest and hide an input mistake.

The rule has to be the same wherever hot interest is decided. That means the tax stream, the penalty stream and the penalty-interest loop. If I fix only the stream this test exercises, the three would disagree on the same inputs. So I will probably put the decision in one place and have each loop consult it. Before settling that, I still need to check how each loop reads the hot start and restart options today.

Several edge cases matter. The first is an early start with a restart dated before the stop, such as 1 June 1997. That restart undoes nothing, so hot interest runs unbroken, and HotError is raised. The second is the option being off: the restart date is then ignored entirely, and no error is raised. The third is a late start combined with a restart date earlier than the start. It should behave like any other late start, with the option on flagging HotError.

For this test I will rename it to say the restart option is ignored and assert HotError is 1. The expected periods become two after 1999: one ends at 1 June 2000 and is not hot, the other runs from 1 June 2000 to 31 December 2001 and is hot. The expected interest becomes 517 days at 8 % daily followed by 578 days at 10 %. Each period is rounded, 2,399,417 plus 3,842,799, for 6,242,216. A table-driven test over start date, restart date and option should then check InterestNormal, InterestPenalty, PenaltyInterest and HotError together, so all three loops are held to one rule.